Transcoding lists of short fixed-size arrays of 16-bit integers to JSON, such as a current profile's velocities, is slow. Each element's varint is decoded separately, even though almost all of them take only one or two bytes. These arrays should transcode faster. The JSON output, the errors and the reader's final position must stay exactly what they are today for every input, including longer varints and truncated data.

Right now the reader decodes each varint on its own with a byte-by-byte loop that ends in WireError::DeserializeUnexpectedEnd. The JSON array writer goes through that loop once per element. For an I16 or U16 array of at most four elements, where each value is usually one or two bytes, that is a lot of per-byte branching. I'll add a reader method that loads 8 bytes with memcpy and finds the varint terminators by masking the clear high bits with ~word & 0x8080808080808080. It walks them with countr_zero, and returns false without advancing if any varint is longer than two bytes or if fewer than 8 bytes remain. It asserts a little-endian target. The JSON side then splits into a general array writer and a short-array one that takes this path and falls back to the general walk otherwise. I16 needs unzigzag; U16 passes the value through unchanged.

When the terminators run out, countr_zero gives 64, so end is 8 and the check end - at > 1 rejects the load. Tests should cover one- and two-byte values, a three-byte varint forcing the fallback, inputs shorter than 8 bytes, and zigzag negatives. A list_array4_u16 schema joins the comparison set for that.